The game presents exactly one picture per 20 ms world step, so it is locked to 50 frames a second. On 60, 120 or 144 Hz monitors, motion judders and the extra refresh is wasted. Players should be able to run at their monitor's rate, or at a chosen rate, with smooth motion drawn between steps. The game logic and replays must stay exactly the same whatever the frame rate.

Today each world loop asks world_step_draws(), clears and draws inline when the step is drawn, then calls world_step_end(drawn). That call waits for the next step's time and presents, so there is at most one picture per step. To present more often, the pacing code has to own the drawing. I am changing world_step_end to take a callable that draws the whole picture for a given alpha, meaning how far the world is from the previous step to this one, where 1 is as it stands. The pacer can then call it once per drawn step at 50 fps, or several times while it waits at higher rates. Keeping the draw inline and just presenting twice would show the same picture twice and gain nothing.

Interpolating needs the state as it was at the start of each step, so I am adding a begin-step handler the game can use to remember poses. world_present_rate(fps, sync) sets the rate, display_refresh_rate() reports the monitor's rate, and media_init resets both to 50 with no sync. Every loop, and the pacing tests, must pass a lambda. The replay test should play each golden game at 144 fps, check that it still verifies, and check that there are well over one present per step.